When a compact record is encoded to read from the old file's shifted views, a pair of program images gets reference tables alongside the shifted-old flag. The decoder refuses that combination, so the records cannot be applied. The encoder should only produce records that the decoder accepts.

Right now EncodeCompactRecord checks ReadsShiftedOld. If it is true, it hands the caller's options straight to EncodeStream over ShiftedOldViews(oldData) and then sets COMPACT_FLAG_SHIFTED_OLD in the last header byte. The views begin with the old file itself. So when both files are program images, the stream encoder probably recognises the image there and adds reference tables whenever options.references allows it. The decoder refuses reference tables beside the shifted-old flag, which makes such a record unusable.

The fix should live in the encoder, not in loosening the decoder. I copy the options in this branch and turn references off, so the flag always goes alone and the caller's options object stays untouched. The change to the record's content probably explains why the version comment now counts 207 among the refused compact versions, with 208 as current. The views round-trip test should gain a program-image pair under kAlways that decodes back to the new file.